The choice page has a button that downloads only an image, without going on to an install. No end-to-end test covers it today. A regression in that path would go unnoticed: the wrong image downloaded, a file that is incomplete or corrupt, the wrong target folder, or a download box that will not close cleanly. The wanted test drives the real program against the test catalogue server and checks the whole path. The chosen image ends up, byte for byte, in the gho-relm folder under the program folder, and the program still exits cleanly afterwards.

The program tests already walk the main window through the check page. One test shows that without the catalogue service the check reports so and then asks for the network. What is missing is the branch where the catalogue is reachable and the user clicks "btnDownloadIso" on the choice page. That click opens a "Vardelo弹窗" box that downloads the selected image into gho-relm. When it finishes, the box's "btnCancelDownload" reads "完成" and closes the box without asking first. I want one test that runs this through the real UI.

For setup I register a local catalogue on the test server under a channel unique to this process, built from "ISO" plus the process id. I then start a ProgramFolder on the data drive whose config names that channel. From there I follow the usual steps: wait for the checked main window, click "btnCheckNext", and wait until "tabRS" reads "1", meaning the choice page is showing. Only then do I click the download button and wait for the box.

The first idea is to read the expected image name from the catalogue up front. I don't, because which image the program picks is its own decision. I take the name from the finished box's "labTaskName" and map it back to a catalogue entry by comparing "os_name". The catalogue's plain endpoint returns JSON, so the file needs the json header. The names are UTF-8 while the window text is wide, and the program probably goes through the ANSI code page. So I convert with Utf8ToAnsi and then AnsiToWide from core/text.h, and compare the results as wide strings. Comparing in that order keeps the mapping the same as what the program shows.

Waiting on the box's button text alone could pass on a box that only reports success. So the test also checks that "labTaskPercent" reads "已下载：100%" and that "btnFolder" shows the program folder's gho-relm path. On disk, gho-relm must hold exactly one file. Its name must appear in the catalogue url in the form "-name?". Its SHA-256 must equal what the server's "/files-sha256" returns for the same query string. Together these pin that the right image arrived whole and in the right place. The size check on the folder also catches leftover partial or temporary files that sit beside the finished image.

There are a few edge cases. If no catalogue entry matches the shown name, the url is empty. I assert on that with a clear message rather than letting find and substr run on an empty string. Closing the box must not raise a question box, so I wait, with a bound, for the window to disappear. The test then closes the main window with "closebtn". That still asks its quit question in a "Vardelo弹窗", which I answer with "btn1", and I expect the program to exit with 0. Every click's exit code is checked, so a failed click is reported where it happens.

Outside this file, the box-answering support gains helpers. They list the visible "Vardelo弹窗" boxes of this process, read a control's text from a box, and close the boxes without their questions by posting WM_CLOSE_NOASK, so a test fails instead of hanging when a step never comes. That last one needs the window messages header. FilesBelow, FileSha256 and the "/files-sha256" and plain catalogue endpoints are used here too. Whether they already exist in the support code and the test server still needs a look.